Only two entries of the main window's File menu do anything today: both just open the PDZ preview panel, and the rest of the menu is not wired to any behaviour. Every File menu entry should run its own file command, and the file commands need to open the preview panel, ask whether it is showing, and refresh its PDZ file list when files change, so the menu behaves like the rest of the program.

At present `PreviewCommands_Connect` installs the file dialog handler and the preview services, then binds "MnFile(2)" and "MnFile(3)" straight to `MnFilePreview_Click`, which shows the preview form. It also calls a `PdzFile_LoadFailed` that lives in the main window's logic. The File menu's real behaviour is moving into the file commands code, and the PDZ load moves there with it into the `files` namespace, so the preview service has to call `files::PdzFile_LoadFailed`. The main window's `Form_Load` has to call the same function.

I don't want the file commands code to include spectrum view forms just to reach the preview panel. So I hand it small hooks instead, through `files::SetPreviewPanelHooks`. `Show` reuses `MnFilePreview_Click`. `Visible` and `RefreshPDZFiles` go through `SpcPreviewForm().Peek()` and not through a getter that would build the form. That way, asking whether the panel is showing, or refreshing it, never creates a panel the user hasn't opened. A null panel counts as not visible, and the refresh then does nothing.

For the menu itself, I bind every index from `files::kMnFileOpen` through `files::kMnFilePdzPreview` to `files::MnFile_Click(index)`, rather than listing handlers by hand. The index is captured by value, and the name is built as "MnFile(n)" to match the menu table. The preview entries probably fall in that range, so their old direct bindings go; I still need to check that `MnFile_Click` reaches the Show hook for them. Tests should pin down that each entry in the range dispatches its own index, and that the Visible and RefreshPDZFiles hooks behave when no preview panel exists yet.